The intersection analysis is slow on large drawings that contain long elements. During the touching pass, every split that shortens a line or arc moves its entry in the shortlisting grid, and taking it out of cells crowded by long elements costs far more than the split itself. The touching pass is getting an index of the elements near end points, so the grid will mostly answer only as a fallback. Where it does answer, a superset of candidates is enough. Splits should update the grid cheaply and never drop a true candidate.

Today `aendern` goes through `umtragen`. It collects the cells of the old and new shape, sorts them with `einmal`, and removes the entry from every cell the old shape covered that the new one does not. It then adds the entry to the new cells and fixes up `fern_`. The header notes that removing from crowded cells walks their chains. A shrinking split piece leaves exactly those crowded cells, so each split pays for a chain walk it hardly needs.

I add a `raus` flag to `umtragen`, defaulting to true so `aendern` keeps its behaviour. With it false, the removal set difference is skipped and only the new cells are added. That gives two `ausdehnen` overloads, one for `Strecke` with separate old and new room and one for `Kreisbogen` with one room. The callers in the analysis switch to them only when the end-point index exists, because only then is a grid that over-reports acceptable. I prefer this to rebuilding the grid periodically, because the answer stays correct at all times and costs nothing extra per query beyond some stale hits. Those stale hits are probably filtered anyway by the stamping that `stempelplatz` prepares and by the callers' own box tests, which is worth confirming.

The `fern_` bookkeeping needs care. When the old shape was far (`fa` false) and we are not removing, the id must stay in `fern_` and must not be pushed a second time. So removal from `fern_` requires `raus`, and the push requires `!fb && (fa || raus)`. If an old far entry becomes finite, it stays in `fern_` and also gains cells. That is still a superset, though a query might meet it twice, and the stamping should guard against that.

The index needs grids with the same cell layout, so I add `leer()`. It copies the origin, cell size, bounds and width into an empty grid without entries. A test should check several things. `ausdehnen` keeps the id findable in both old and new cells. `aendern` still drops it from old ones. `fern_` holds an id once after repeated far-to-far `ausdehnen` calls. A far-to-finite change keeps it reachable. `leer()` yields a grid whose queries find nothing but whose cells match the source.